The `groupBox_32` call to `picture_slot` in `setup_pictures_page` is wrapped differently from the neighbouring slot calls. It breaks mid-pair instead of keeping each widget pointer on the same line as its object name. The wrapping should be consistent so the setup code reads uniformly and stays stable under the project's formatter.

Each picture slot in `setup_pictures_page` is built through `picture_slot`, which takes a parent, a group box name, and then three pointer/name pairs: the open button, the delete button and the image label. For `groupBox_31`, the continuation lines keep each pointer next to its name string. For `groupBox_32`, the arguments are packed greedily, so `"button_open_file_three"` lands on a line with `&button_delete_file_three`, and so on. This is probably because the longer identifiers tripped the formatter's bin-packing.

I'll rewrap only that call so the first line ends after the open-button pair and each following line holds one delete or label pair. That matches the `groupBox_31` layout as far as I can see. Nothing about the arguments, their order or `layout->addWidget(groupBox_32)` changes, so behaviour is identical. A full clang-format pass over the file could also do this, but it might churn unrelated lines, so I'm keeping it to this call. There is nothing for a test to pin down beyond the page still building.